Emptying data groups from the reset window can leave the database half-reset. Each marked group runs and commits on its own, so a failure partway through keeps some groups emptied and others not, and the closing message has to list both. Several groups touch the same tables, so a mixed result is hard to reason about. I want the whole confirmation to either empty every marked group or leave everything untouched, with one plain message either way. I also want the reset to be usable and testable without opening the window.

Today the window owns everything. It holds the five groups, each a caption and a list of statements. RunDataReset walks the marked rows and, for each one, opens a Transaction guard, runs every statement through RunSql on the shared "Atualiza" query, and commits. If a group throws fb::Error, it is recorded in outcome.failed with its reason and the loop goes on to the next group. DataResetMessage then builds a report of which groups were emptied, which were not, and each distinct reason. BitBtn3Click shows that report through AskUser, sets the emptied rows back to "N", and leaves the failed ones marked.

The root problem is the per-group commit. The groups overlap: products and the stock ledger both delete estfic, the stock ledger and cash both delete Servico, and cash updates RecArq, which receivables deletes. A run where some groups commit and others don't leaves a state the operator never asked for. It also forces that elaborate multi-reason message. The work is also tied to the global Logon data module and its named queries, so it can only be exercised through the window.

I'll move the groups and the run into their own reset module. Its RunDataReset takes an fb::Attachment and the list of rows. It either empties all of them or throws. A ResetFailed carries a ready message, and a plain fb::Error can still escape. The window then reduces to two outcomes. On success it warns with the done message and accepts. On failure it warns with the failure text and re-enables BitBtn3, and the "S" marks stay as typed, because nothing was emptied.

I could keep the per-group loop and only move it out of the window, but that keeps the partial state and the message that has to explain it. I prefer one unit of work. The window gets its connection through a small Connection() helper that throws a NotConnected fb::Error when there is no Logon. The same helper is going into the system-options and password windows as they move off the shared queries. The call sits inside the try, so a missing connection reaches the operator as "Nenhum arquivo foi zerado." followed by the error's user message, not as an uncaught exception. Message boxes move from UnitMensagem's AskUser to msg::Warn, and captions now come from reset::GroupCaption and the bounds from reset::kGroupCount.

Edge cases. Confirming with nothing marked used to produce "Nenhum arquivo foi marcado com S:\nnada foi zerado." and close the window. The new DoneMessage has to cover the empty list the same way, and I need to check that it does. ValidRow stays local and only guards the 1-to-kGroupCount range for captions. The reset module must ignore or reject out-of-range rows on its own. The exact statement texts, including the row-5 cleanup of AcompMesa, Cozinha2 and Antecipado, must move over unchanged.

For tests, the per-group table expectations move to a test of the reset module, with the shared table-filling helpers going into a common header. The window test then pins the behaviour around the call. Success shows the done message and accepts. A forced failure leaves every table as filled, shows a message starting with "Nenhum arquivo foi zerado." or the ResetFailed text, keeps the marks, and re-enables BitBtn3.